Vertical hanging lines wider than one pixel do not come out as a clean solid band: the top and bottom rows should be covered across the full width, like the rows in between. A huge line width should simply fill the picture at no more cost than the picture's size. One-pixel lines must keep their pen's dash style, and a clear pen must draw nothing.

Today DrawLine sets the pen's width and strokes one centre line from row 0 to r.height - 1 through PenStroke, whatever the width. Thin lines come out right, but for wide pens I am relying on the stroker's handling of ends and width. Probably it is the stroker's end handling that leaves the first and last rows short of the full band, and a width near INT_MAX is a poor thing to hand it. Rather than fix the stroker for every caller, I keep PenStroke for width 1, so dash styles still work there. For anything wider I fill the column band directly, row by row, and return early for PenStyle::Clear. I work out the band edges in int64_t: centre minus width/2 on the left and centre plus (width-1)/2 on the right, so an even width puts one more column left of the centre. Then I clamp the edges to the picture, so the work is bounded by the picture's area.

The catch is that a wide line now draws solid even with a dotted pen. That is intended, and a test should state it. If a band lies wholly outside the picture, the clamped range could be reversed and the fill would be wrong. I still need to confirm that the callers skip such lines before they reach DrawLine. Tests should pin down four things: a width-5 band fills every row, INT_MAX fills exactly the picture, a clear pen leaves the picture untouched, and a one-pixel dotted line keeps its on/off pattern.